The demo database has to fill the today view and both schedule pages for every kind of user. The ordinary user "wang" should see his own records that fall due on the anchor day. The system user should see records and appointments belonging to others. Without this, the screens just being wired up can come up empty for one of the two, and screenshots and manual checks of them show nothing useful. The test should guarantee this so the generator cannot quietly regress.

The demo test already checks that some plan and board rows land on the anchor day, 2026-12-09. It does not check who owns them. The today view and the schedule pages filter by user, so a generator that happens to put every anchor-day record under one owner still passes the test, yet it leaves "wang" or the system user looking at an empty tab. The generator picks due dates from about one in forty random draws, so which owners get anchor-day records is left to chance. I am adding a deterministic every-twentieth rule that does not consume generator draws, so the rest of the data stays stable. The test has to pin the outcome down, not just the rule.

I loop over two owner predicates, SUser='wang' and SUser<>'wang'. For each one I require a non-zero count of tblOperates rows with EndDate on the anchor day. I also require a non-zero count of tblPlan rows on that day, joined to tblCustomers through CustId, because plans carry ownership only through their customer. I pass the predicate text as the QVERIFY2 message so a failure names which side came up empty. I append the fragment to the SQL directly, which is fine because both strings are fixed literals.